Three scan readers each carry their own copy of the test for whether an axis or drive name means 2-theta, and they differ in the details. I want one shared, case-insensitive test for 2-theta names so every format treats "TwoTheta", "2Theta" and "2-Theta" the same way and cannot drift apart.

One reader has a local contains_ignoring_case helper and an is_two_theta_axis built on it. A second upper-cases the axis with its own upper function and calls find for "2THETA", "TWOTHETA" and "2-THETA". A third, in is_two_theta_drive, upper-cases the drive and looks for those three spellings plus "COUPLED" and "DETECTOR". The checks agree today, but they are three copies of one rule, and the next spelling added to one will not reach the others. I am moving contains_ignoring_case into the shared utility file beside read_int and adding names_two_theta for the three spellings. Both get declared in the header.

Each reader keeps its own extra conditions on top of the shared test. The axis checks still accept an empty name. The drive check still accepts "COUPLED" and "DETECTOR". The local upper helper and the per-file copy of contains_ignoring_case then go. In the moved search I hoist the lowering lambda out of the loop. An empty part matches at position zero. A part longer than the text never matches, because of the at + part.size() <= text.size() bound. Tests should pin down mixed case ("twotheta", "2THETA/THETA"), the hyphenated form, and names that must stay rejected, such as "OMEGA", "PHI" and a bare "THETA". They should also confirm that drives named "Coupled" or "Detector" are still accepted.